In the S3 address code, the type that splits a remote path into bucket and key is called `Place`, and its parser is `place_of`. The name says nothing about what the value holds. Rename both so that callers, tests and helpers read plainly as a bucket-and-key object address.

Today the header declares `struct Place` with a `bucket` and a `key`, and `place_of` splits a path on "/". Empty pieces are dropped, the first piece becomes the bucket, and the rest are joined back with "/". The upload, multipart, abort, stat, list and head code all carry a `Place` named `place` around, and there is a local helper `object_place` that refuses a path with an empty key. "Place" is vague. The helper is already called "object", and comments already describe the value as the bucket and key of an object. So I rename the type to `ObjectKey` and the parser to `object_key_of`. Locals become `object`, and the helper becomes `object_key_at`.

This is purely a rename. The splitting, the empty-key refusals and every request built from bucket and key stay the same. Every file that uses the type has to change together: the implementation, the transfer functions such as `send_parts`, `abort_upload` and `upload`, the stat and list code, and the test. The existing table test just gets a new name, `ObjectKeysOfPaths`. It still checks bucket and key for each path.